When the bridge cannot answer a ROS 2 service request, it gives up silently. This happens when the client that sent the request is gone, when the client's reply reader is not discovered in time, or when the DDS write fails. The caller then waits for a reply that never comes, and nothing on the bridge side explains why. The bridge should say on standard error which service went unanswered and for what reason.

Right now `ServiceServer::reply` polls `clientReader(request_writer)` for up to 100 ms. If the result is not `Client::kPresent`, it returns false. Otherwise it returns whether `dds_write` gave a non-negative code. Every failure path is silent, and the server doesn't even remember which service it is, so any message would be anonymous. I'll keep a `name_` member, built in the constructor's initializer list as "/" + ns + "/" + name, and declare it in the header beside the entity handles.

I'm putting the logging inside `reply` rather than in every caller because this is the one place that knows the cause. It can tell `Client::kGone` apart from a reader that was not discovered within 100 ms, and it can pass the negative `dds_return_t` through `dds_strretcode`. The return value stays as it is, so callers are unaffected. I'll capture the write result once and use it both for the message and for the return. The header comment should say that these failures are reported on standard error. A test should check that the return values are unchanged and that the service name and the reason appear in the message when the client has left before the reply is written.